When a bound key is released, the buttons it releases and activates are found by looking up the current top screen's bindings. So a key whose press opened a new screen can trigger a button on that new screen. A button that the press had pressed can also be left stuck.

A key's release should act only on the buttons its own press pressed and that still exist. When the window loses the keyboard, those held buttons should be let go without running their action.

Today releaseBoundButtons(key, screen) repeats the lookup that pressBoundButtons does: it visits the key's bindings on the screen it is given and calls releaseAndActivate on each. If the press opened a screen, the release goes to that new screen's button bound to the same key and fires it. The button that was actually pressed is never released. Nothing can drop a held press without activating it, either.

I'll have the press record, per key, which buttons it pressed. Each button goes into the record before its press() runs, so a button that its own press removes drops out of it. Release then works from that record alone and needs no screen argument. A new cancelBoundButtons calls releaseWithoutActivating on the held buttons.

unbindKey and unbindButton must also remove the button from the held record, so a deleted button is never touched. Visiting has to tolerate buttons disappearing while it runs. The sink interface and the desktop sink need updating to match.

Tests should pin down four things. A button bound on a screen opened in between is not released. A removed button is skipped. Release after nothing was pressed returns false. Cancel does not activate, and a later release returns false.